The length announced to the loader in the uP download is taken from the size caption on the window and re-parsed from its text. An edited, stale or oddly formatted caption can therefore stop a valid package from being accepted. It could also make the announced length differ from the image that actually goes out. The loader should be told the image's real byte count, the same number that is sent. The readiness check should depend on the package's validity alone.

Today `lengthText` takes the `lblSizeCaption` text, strips it and parses it with `from_chars`. If it is not a whole number it returns nullopt, otherwise it formats the value as upper-case hex. `packageIsReady` in the upgrade window relies on that parse, and `runUpgrade` → `downloadUpImage` → `bringLoaderToData` → `announceLength` thread the resulting string along next to a separate `bytes` count. So the length has two sources: the display text and the numeric size. Nothing ties them together. The package also keeps sizes as doubles, which invites the round trip through text.

I'd rather have `announceLength` take `uint64_t imageBytes` and format it itself. `lengthText` then becomes a file-local helper over an integer. It can no longer fail, so the optional goes away, and so do the public declaration and its includes. `FirmwarePackage` sizes and `keepImage` become `uint64_t`. The callers pass `bytes` only, and `startUpgrade` checks `ListFileValid` alone. I'm also narrowing the catch in `downloadUpImage` to `PortError`, so a program fault isn't reported as a failed download. Sixteen hex digits plus one spare fits `char hex[17]` for any `uint64_t`.

A test should pin 262144 → "40000", 0 → "0", upper-case letters (for example 0xABC → "ABC"), and the maximum `uint64_t` value. It should also confirm the text sent to the port carries no prefix or line end.